When a photo is cut to fit a template slot, the cut is always centred. Faces near the edge of a picture get sliced off, especially in group shots and in portrait photos placed in landscape slots. The album should instead keep the faces in a photo whole when it cuts that photo to a slot's shape. This should be a setting that is on by default, and it should be saved and restored with the album. If a user has adjusted a crop by hand in the cropping editor, that crop must stay as the user left it.

Right now this file's settingsJson writes eight settings keys, and settingsFromJson reads seven bools with readBool plus the clamped textEffectTheme. Settings is gaining a faceCrop bool with a default of true. That bool has to go through both functions or it would be lost when the album is saved. In settingsFromJson I read it with readBool(o, "faceCrop", s.faceCrop). An album written before the key existed then keeps the struct default and gets face-aware cropping, which matches the reset behaviour in Settings. While touching settingsJson I also put each pair on its own line, because the two-column layout gets awkward with a ninth entry.

The slot table is gaining a kPlacedBy column, index 27, which makes kCount 28. saveCrop sets it to "yonghu" when the user saves a placement. placeAutomaticSlots skips those slots when it re-places photos once their faces become known. dropMissing clears a slot's photo cells when the photo's file is gone: match state, photo row, path, and the fill/fit geometry and crop mark. It needs to clear kPlacedBy too. Otherwise a slot that is later refilled would still carry a stale "yonghu" mark. The face search would then leave that slot's centred placement alone even though the user never cropped the new photo. Clearing it here makes a freed slot count as automatic again, the same way placePhotoInSlot resets it.

I considered a separate table or flag for user crops, but the code already keeps per-slot state in columns and clears those columns as a group, so a column is the natural fit. Albums saved with fewer columns probably need checking: wherever rows are padded to kCount should give an empty kPlacedBy, which means "automatic". That still needs a look.

Tests should cover a few things. A settings round trip should keep faceCrop both false and true. Reading JSON without the key should give true. After dropMissing, a slot that had kPlacedBy set to "yonghu" should have it empty, alongside the other cleared cells.